When someone turns a tool on from the control command, the reply says it is on. If something other than its own switch still keeps it from apps, the reply gives no hint of that. Apps calling it then get only a generic "disabled" refusal. Both the command reply and the app refusal should explain the real reason the tool is still unavailable.

Right now runTool calls controller.setTool, then always replies with the tool's label plus "is on." or "is off.". That is misleading when the tool stays disabled for some other reason. The registry can tell that the tool is disabled, but it cannot say why. MCPService::callTool has the same gap: for a disabled tool it always uses the generic disabledToolRefusal text. I plan to give the registry a disabledRefusal(name) that returns an optional explanation. It is set only when something beyond the tool's own switch is blocking it. Both places will then read from this one source.

In runTool I append that explanation only when the argument is "on". Turning a tool off needs no extra note. In callTool I fall back to disabledToolRefusal when the optional is empty, so plain switched-off tools keep today's message. Tests should check that "on" plus a blocking reason gives a reply with the explanation appended. They should also check that "off", and "on" with no extra block, leave the reply unchanged, and that an app call to a blocked tool gets the specific refusal text.